When the program relaunches itself, every registered resource archive is still open. The successor process inherits those descriptors along with its own new copies, so each relaunch leaks one more handle per archive. Archives should be open only in the process that registered them and never carried into a relaunched successor, in the same way other host files are not.

RegisterArchive opens each archive with unzOpen64, which goes through minizip's default stdio callbacks. Those callbacks call fopen without the close-on-exec flag. The handle stays open for the whole run, so when the program execs itself the descriptor passes to the new process. The new process then registers the same archive again, and the descriptors build up with each relaunch. Plain host files are moving to the "e" mode flag, meaning close-on-exec, in OpenHostFile, the PNG writer and the WAV device, so archives are the remaining gap. I can't pass a mode string through unzOpen64. Instead I fill a zlib_filefunc64_def with fill_fopen64_filefunc and replace only zopen64_file, then call unzOpen2_64. Read, seek, tell and close stay minizip's own.

My open callback returns nullptr for a null filename or for any mode other than plain read, and otherwise opens with "rbe". Unzip only ever asks for read, so refusing writes loses nothing. A test should relaunch, or fork and exec, after registering an archive and check that the child holds no open descriptor for the archive file. It should also check that members still read correctly.